When the snapshot read is narrowed to the rows whose field holds one of the searched texts, the caller only learns that narrowing happened, plus each row's place in the whole table. It never learns how many rows the narrowed read will deliver, so it cannot measure its work against them. Narrowing should report that count up front. Types a dialect cannot narrow should still be read whole.

Today `narrowedSnapshotQuery` goes through the protected `narrowedQuery`. That builds a subquery aliasing the field as v and the key columns as k1…, adds a place column n (ROWNUM on Oracle, row_number() OVER () on PostgreSQL), and filters it with one test per text joined by OR. `Snapshot::rowOf` then reads n into `row.place` whenever `m_narrowed` is set. That whole filter lives inside one prebuilt query, so I cannot reuse it to count the matching rows. Adding a second count-building method per dialect would duplicate the quoting and placeholder logic.

Instead, each dialect should return only the condition through `holdsAnyOf`. It tests the quoted field directly, since there is no alias v any more, and is parenthesised by a small `anyOf` helper that gives an empty string for zero texts. A static `narrowed` then applies that condition to any query, so `countQuery` and `snapshotQuery` share it and bind the same values. `Snapshot::narrow` runs the count first, taking 0 when the count query yields no row, and returns the count as `std::optional<int>`. It returns nullopt wherever it used to return false. With the place column gone, `m_narrowed` and the `row.place` assignment go too. Whatever reads `row.place` or the old bool result still needs a look. The count and the read are separate statements, so concurrent writes can probably make them differ slightly. The dialect tests should pin the exact conditions: INSTR for VARCHAR2 and NVARCHAR2, strpos under the C collation for varchar, a doubled quote in the field name, two placeholders, and empty for DATE, CHAR and bpchar.